Line engineers find the registry tool too thin. `who` on a MAC the registry never saw answers as though nothing is wrong. `board` takes only an exact board key. Nothing lists MACs that were reserved and never verified. `stats` only counts runs, PASS and FAIL per UTC day and station. It cannot be limited to a date range or a station, and it prints one fixed format.

Wanted:
- `who` treats an unknown MAC as an error and shows times in local time.
- `board` accepts a GUID or UUID in any case, with or without dashes, or a board serial.
- A `pending` command lists stuck reservations, optionally only those older than a given age.
- `stats` works per local day and can be filtered and formatted.
- Releases record the user who made them.

Today the header declares `RegToolStats(db)` with no arguments, so stats cannot take a range, a station or a format, and it buckets by UTC day. I am changing the signature to take the parsed `REGTOOL_ARGS` and an output stream. That lets it read Since and Until as the UTC bounds of local days, with Until exclusive, plus Station and a format that defaults to text. The same args struct already carries these fields for report and export, and passing the struct is simpler than adding four parameters. The per-day and station rows gain distinct boards, each verdict, first-pass yield and retests, with totals last. A zero-run day is an edge case for yield.

`RegToolPending` takes an age in seconds from the duration parser, where 0 means all. It lists rows oldest first, with board, station, run and age. The comments for `who` and `board` change meaning: an unknown key now errors, and a key may match several boards through dashed or undashed GUIDs or through serials, so those functions need a look. The release comment now says the station is recorded with the user and any sudo user. Tests should cover:
- duration parsing limits;
- stats day boundaries across a local-time offset;
- the Until exclusivity;
- a board key matching in any case and dash form;
- who and board failing on unknown input.